The published-property test for the scripting host's reflected class checks the type and type name of seven properties inside one loop within a larger test. When one entry is wrong, the failure message only says that an assertion in the loop failed. It does not say which property caused it, and an ASSERT_NE failure stops the checks for every property after it. I want each of these property checks reported as its own named test case, so a failure points straight at the property involved and the other properties are still checked independently.

Right now PublishedPropertiesAreSortedMembersWithoutEvents does several jobs. It checks that the published names are sorted. It then walks a local anonymous-struct table of seven entries (Big, Child, Count, Flag, Letter, Ratio, Title) and, for each one, calls h.Item->Find and compares Typ and TypeName. After that it checks that Fixed is read-only and that later registrations are shadowed. The only context the loop adds to a failure is `String(k.Name).size()`, which gives a length and not a name. Because ASSERT_NE returns from the whole test, a missing Child would also skip Count through Title and the shadowing checks that follow.

My plan is to move the table to file scope as kPublishedKindCases, typed TPublishedKindCase. Each case becomes a value-parameterized test, ScriptHostPublishedKind, instantiated with ValuesIn. I considered keeping the loop and adding SCOPED_TRACE. That would fix the message, but the ASSERT would still abort the remaining entries, and the cases would not appear separately in test listings or filters. For readable case names I'll use the test::RowName() name generator from tests/support/rows.h. That generator probably builds the suffix from a Name field, and gtest only accepts plain ASCII alphanumerics and underscores in parameter names, so I'm changing Name from a char16_t literal to a narrow const char*. Every property name here is ASCII, so no information is lost. Whether RowName really reads Name this way still needs checking.

This means the lookup has to turn the narrow name back into a String. I'll build a std::string and then construct String from its iterator range, which works because every name is ASCII. TypeName can stay char16_t, since it is only compared against p->TypeName. Each parameterized case constructs its own HostScript, so the cases no longer share state with each other or with the shadowing check. That matters, because the shadowing test calls AddProperty(u"Count", ...) on its instance.

I'll trim the original test down to the sorted-names check, the Fixed read-only check and the shadowing behaviour. The new test has to fix three things for each property: Find returns non-null, Typ matches the expected fvt kind, and TypeName matches the Delphi-style name, including the class case where Child resolves to THostItem. It should also give each case a distinct, stable name such as Rows/ScriptHostPublishedKind.TypeAndTypeName/Big.